Warnings from reading old binary workbooks are hard to act on because they do not say where the trouble is. A skipped damaged record gives only its record number, id and offset, with no sheet name. A bad shared-string index gives only the number and the record's place, not the sheet and cell that refer to it. A record whose length runs out of step can also be reported twice, once for itself and again for the rest of the substream that is lost after it. Warnings should name the sheet, and where possible the cell, and each such fault should be reported only once.

Today the reader's Warning builds its own text in two cases. For XLSWARN_BIFF_RECORD_SKIPPED whose text does not already start with "# ", it puts RecordPlace() and ": " before the text. For XLSWARN_BIFF_SST_INDEX it appends " (" plus RecordPlace() plus ")". SkippedRecord builds a "# n, id Offs: offset: " head and adds the exception message. None of these say which sheet the record belongs to. In RecordLoop, when a record throws, SkipDamaged always runs. If the record was also out of step, LoseRestOfSubstream then runs as well, so one fault can produce two warnings.

I want a small SheetPlace() helper that returns "Sheet \"name\": " while a sheet is being read. It returns an empty string when FCurrSheet is negative or there is no FCurrXc12Sheet, so workbook-global records keep their current text. I put it in front of both the RECORD_SKIPPED path in Warning and the text from SkippedRecord. For the out-of-step case in RecordLoop I only count the record in FSkippedRecords and leave the telling to LoseRestOfSubstream, which reports it together with what follows. Otherwise SkipDamaged still handles the record as before. I am choosing to suppress the first warning instead of the second because the substream message covers the larger loss.

The SST index warning needs more care. The LABELSST handler is changing to send "index (sheet "S", cell B1)", adding the sheet part only when the host has a current sheet. Appending the record place as a second bracket would read badly. So if the text already ends in ')', I insert "; " plus the place just before that bracket. If not, I keep the old " (place)" form, because other callers may still pass a bare index. The xlsx reader's TellStringIndex also builds a "(sheet …, cell …)" text, but it goes through its own Warning and not this one, so that path is not touched here.

The tests should pin down the exact text "W2002: Shared string index 2 (sheet \"Sheet1\", cell B1; # 6, 00FD Offs: 00000064) out of range". A short SST should now produce one warning, not two. For the damaged-table cases, the expected prefix should follow the first cell that names a missing string (B1 or C1). Whether the "CONTINUE record is missing" text is dropped by the SST reading code itself still needs a look.